At a fractional display scale, the warning box does not always agree with what it paints about which button the pointer is over. A pointer on the edge pixels of a button can highlight or answer with a neighbour, or with nothing. Every device pixel a button covers should count as that button, for both hover and the button-up that closes the box.

WarningDlg feeds `event->position().toPoint()` to TrackHover on move and on release. The release handler then closes with `done(g_warnHover)` when the hover is 1 or 2. Under fractional scaling, one device pixel lands on a fractional logical coordinate, and `toPoint()` rounds it to the nearest logical pixel. A device pixel near a button's edge can therefore be hit-tested as the next logical pixel. The hover then disagrees with the painted button, and a click on that edge can pick the wrong answer or none.

I'll use the shared `ui::LogicalPixel(*this, *event)` from pointer_pixel.h, which the main dialog, the menus and the list box are also moving to. A local floor would work here, but the mapping from pointer to logical pixel should be the same in every hit test. The main dialog's constructor calls `ui::NotePointerDevicePixels()`, which is probably the setup this helper depends on. I still need to check that it runs before any warning box can open. The release path keeps its TrackHover call, so a box opened under a still pointer takes its hover where the button comes up.

A test should set a fractional scale and release on the last device pixel inside a button, expecting that button's result. It should also release on the first device pixel outside, expecting no `done`.